The colour chart's public interface still uses event-handler names taken from form controls: cmdDecColVal_Click, cmdHexColVal_Click, PaletteMouseDown, picColorSel_Change, Slide_Change, Form_QueryUnload and the like. Tests and callers that drive the chart read like a list of button clicks instead of saying what they do, and the header comments repeat the control names. Rename these operations so each name says what it does, with no change in behaviour. The colour tool tests should then read as a plain account of user actions and their results.

Today ColorChart exposes many of its operations under control-event names. PaletteMouseDown takes a box index and a Press. On ShiftRight over a user box it stores the active colour and sets UserColorsChanged. On Left it makes that box's colour the active one. picColorSel_Change rebuilds the hex and decimal views and, if the hex text changed, calls txtHexValue_Change, which puts the quoted hex on the clipboard. Slide_Change rebuilds the sample from the sliders. The cmd*_Click methods apply the decimal or hex channel texts, take the slider sample, open the colour dialog, or choose a font. Form_QueryUnload saves user colours and hands the active colour to the pending target. None of these names says what the method does. Internal callers such as Load, LoadColors and setSliderPosition also chain through them, so the event vocabulary runs through the whole class.

I'll rename each to an intent-based name. PaletteMouseDown becomes pressBox, picColorSel_Change becomes showActiveColor and txtHexValue_Change becomes copyHexValue. Slide_Change becomes sliderMoved and cmdSlideSel_Click becomes selectSliderColor. The decimal and hex clicks become applyDecimalValues and applyHexValues, cmdShowMeColors_Click becomes chooseFromColorDialog, cmdFont_Click becomes chooseSampleFont, and Form_QueryUnload becomes finish. I could instead add forwarding aliases and keep the old names. That would leave two vocabularies in place and keep the event framing in the header. A straight rename is cleaner because the bodies don't change. I'll keep ShowColorsInHexDecTextBoxes, ApplyNamedColor and FindNamedColor as they are, since they already describe their work. In the header I'll replace the "Form_Load:", "Picture1(k) mouse-down" and "Combo1 click" comments with descriptions, keeping the control names only in parentheses where they help.

What else has to change: every internal call site, meaning Load, LoadColors, pressBox, setSliderPosition, sliderMoved, the apply methods and the rest of the file. Other callers, probably the window wiring and any main-window code that calls Form_QueryUnload or the click handlers, need a look so that nothing still uses the old names.

The tests need only a mechanical update. The decimal/hex test calls applyDecimalValues and applyHexValues. The shift-right test calls pressBox and finish. The selected-OK test calls finish. All their expectations stay the same, which is the point: clamping and clipboard text, user-box storage, the saved file contents, and the target handoff must behave exactly as before.